The `watch` command is awkward as a long-running logger. Its text output has no heading, so the columns and the unit go unnamed. There is no way to leave a heading off or to avoid repeating one when a log file is continued. It also cannot stop when a channel goes into alarm, which is what a script watching a station most wants. Text output should start with a header unless `--no-header` is given or the output continues an existing file. `--exit-on-alarm` should end the watch with a distinct exit status that names the alarming channels.

Today `runWatch` calls `localTimestamp()` just before formatting each round and passes the string into `watchText`, `watchJsonLine` and `watchCsv`. `LiveReadings` carries only the readings and the Fahrenheit flag. The read time is therefore something watch adds on its own, and `live` never has it. The only header written is the CSV one. Its `headerDone` flag is set inside the CSV case alone, so text rounds begin with no heading at all. Nothing in a round looks at alarm limits, even though `refreshStation` returns a report with an `alarms` part.

I want the time and the alarm limits to be part of the refreshed data, not extras bolted onto watch. `refresh()` should stamp `r.live.time` itself. That means `localTimestamp` has to move above it in the file. When `r.report.alarms` says the limits came back, `refresh()` should also decode them from the link's stored answers with `decodeAlarmSettings(alarmAnswer(1), alarmAnswer(3), alarmAnswer(4))`. If they did not come back, `alarms` stays empty, and `channelAlarm` should report `None` rather than guess. This way `live` gains the same timestamp, which the JSON test expects as `time`. The formatters lose their timestamp parameter, and the header declarations have to change with them. I could keep passing a timestamp around and fetch the limits separately inside watch, but then `live` and `watch` would disagree on what a refresh is.

For headers, `headerDone` should start true when `--no-header` is given or when `outputContinuesAFile(inv.out())` says we are appending, because a log that is being continued already has its heading. Text output gets `watchTextHeader(r.live.fahrenheit)` on the first printed round, so the unit in the heading matches the station. I'll set `headerDone = true` after the switch for every format. JSON simply never writes a header. The flag stays false until a round actually prints, so a first round where the station doesn't answer doesn't use up the header.

`--exit-on-alarm` is checked only after a round has been written successfully. That way the row showing the alarm lands in the log before we stop. The check loops over channels 1 to `kChannelCount` and collects "CHn state" pairs with `alarmStateName`. It gives them in a `notice` prefixed "alarm: " and returns `kExitAlarm`. Without decoded limits, `anyAlarm` is false, so a station that didn't return limits never ends the watch for an alarm. The two new flags compare against the whole `arg`, not `name`, so a value attached to them probably falls through to the existing error path. The usage string must list both flags.

Elsewhere, watch's timestamp is ISO 8601 with an offset. Feeding it back into `records --from/--to` should work, so the time-option parser has to accept that form. It converts the time to the PC's local time, because the records hold the station's local time. A reversed window or an hour of 25 should be rejected there. The records text output is also getting right-aligned numbers and a unit in the heading, which is why the width helpers appear alongside this.

Tests should pin down several things. The text header appears exactly once. It is absent with `--no-header` and absent when the output appends to an existing file. JSON lines have no header. An alarming channel stops the watch with `kExitAlarm` after its row is written, and the notice names the channel. `live` JSON carries a valid `time` close to now. An ISO time given to `records` selects the same rows as the plain local form.